The file-dialog test that checks the encoding box, the per-file preview and the returned answer can hang forever. The check runs from a callback while the modal dialog waits for input. If a check fails partway through, or the dialog never appears, nothing ever answers the dialog, and the test run stalls instead of reporting a failure. I want the test to always finish. A failed check, or a dialog that never shows, should show up as a normal test failure and close whatever dialog is still open. The test should also build against the encoding engine header that replaced the encoding table header.

Today the test queues a zero-delay QTimer::singleShot lambda and then calls the dialog-opening function, which blocks in the dialog's event loop. The lambda finds the visible QFileDialog through openDialog(), checks options, fills the preview list, picks the DOS row in the combo box, and finally queues "accept". gtest's ASSERT_* macros only return from the enclosing function. So when ASSERT_NE(d, nullptr) or a later ASSERT fails, the lambda returns early and never reaches the accept. The modal dialog stays up with nobody to close it. If the dialog never becomes visible at all, nothing runs again either. Both cases turn a failure into a hang.

I'll move the body into a separate lambda, `work`, and set an `answered` flag just before the accept is queued. The singleShot wrapper calls work() and, if `answered` is still false, rejects every visible top-level QDialog. It does this with queued invokeMethod calls so the dialog's own loop handles the close. I'm scanning for QDialog rather than just QFileDialog because a failure could leave some other modal up, so that needs the QDialog include. Rejecting is better than accepting, because it doesn't pretend a choice was made. A local QTimer watchdog, single-shot at 10000 ms, covers the dialog that never shows. If nothing has answered by then, it adds a failure ("the file dialog did not show") and rejects what's open. The watchdog is a stack object, so it dies with the test and can't fire into a later one. Since `answered` is checked there too, it stays quiet on the normal path.

The include changes from encoding/EncodingTable.h to encoding/EncodingEngine.h to follow the header rename elsewhere. A quick check is to force an early ASSERT failure and confirm the test now fails quickly instead of blocking.